Today the video recorder is linked directly against libavformat, libavcodec and libavutil. The program therefore cannot start at all on a machine that lacks those libraries, even when nobody wants --record FILE.mp4 or FILE.webm. Recording is optional, so a missing FFmpeg should only matter when a recording is requested. In that case --record should fail with a clear message that names the library that cannot be loaded and the package to install. This should happen before any output file is created, and everything else in the program should keep working.

Right now the recorder includes the libav headers inside an extern "C" block and calls av_strerror, avformat_alloc_output_context2, avcodec_find_encoder_by_name, avio_alloc_context, av_frame_alloc and the rest directly. That makes every one of those symbols a link-time dependency of the binary. The dynamic loader refuses to start the program when the shared libraries are missing, long before video_recorder::open gets a chance to say anything. That is the root of the complaint. Code that only runs on --record ties startup to libraries that most runs never touch.

My fix is to reach libav only through a table of function pointers that is loaded at run time. A loader, load_video_libraries, lives in a new header, video_libraries.h. It returns a const video_libraries pointer, or null with a reason. I keep that pointer in the recorder as av_, defaulting to nullptr, and call av_->avcodec_open2 and so on everywhere. Types, macros and constants such as AVERROR, AV_LOG_QUIET, AVIO_FLAG_WRITE, AVFMT_GLOBALHEADER and AV_ERROR_MAX_STRING_SIZE still come from the headers. They cost nothing at link time, so the new header probably pulls in the libav headers itself and the direct includes here can go. I also considered making recording a build-time option, or using weak symbols. A build option would take the feature away from people who do have FFmpeg. Weak symbols are fragile across platforms and can't report which library is missing. An explicit loader gives the message the task asks for.

The load has to happen first in open(), ahead of av_log_set_level, the encoder lookup and file_.open. That way a missing library is reported as "cannot write PATH: why" without creating or truncating anything. I move the declaration of `why` up so the same string serves the loader and the file open.

The static callbacks are the awkward part. open_for_reading already recovers the recorder from s->opaque, so it can take av_ from there. close_reading used to ignore its AVFormatContext argument, so I name it s and do the same lookup. av_text needs the table passed in, which means fail() dereferences av_. That is fine because fail is only reached after a successful load. I should check that no caller of fail sits before the load in open.

release() is the edge case. It runs from the destructor and from finish(). If open failed at the load step, av_ is null and there is nothing of libav's to free. So all of the av_ frees sit under if (av_), and file_.abandon() stays outside the guard. Inside the guard, avcodec_free_context, av_frame_free and av_packet_free still get called unconditionally as before, because they accept null. I'll have to make sure the loader's table really holds those pointers, plus av_freep, avio_context_free and avformat_free_context. The table also needs every other function used here, including av_dict_set, av_dict_free, av_opt_set, avio_flush, av_packet_rescale_ts and av_interleaved_write_frame. Beyond this file, the recorder header needs a forward declaration of video_libraries and the av_ member. Its comment should say the libraries are loaded by open(). The build must also stop linking libav directly, which still needs a look.

A test should pin down three things. First, with the libraries unavailable, open returns false with an error naming the library, no file appears at the path, and destroying the recorder does not crash. Second, with them present, an MP4 and a WebM are still written correctly, and the faststart index and the exact frame count are unchanged. Third, a failure after loading, such as an unwritable path, still cleans up through release() without leaks.